The startup benchmark compares the editor's time to a shown main window with a plain Qt program showing a window of the same size, and holds the editor to within 1.5 times that anchor. The two rows run one after the other, though, so drift in the machine's state (caches, load, the X server) between them can skew the comparison and make the bound flaky. I want a measurement that starts the editor and the plain program in alternation and reports each one's typical time and the typical ratio of each pair. That way the 1.5 bound is judged on like-for-like conditions.

Today startShown launches a program, waits on the bench's own Xvfb until its main window, at least minWidth wide, is mapped and drawn, optionally waits for a tinted block, then pauses timing and ends the program. BM_EditorShown and BM_PlainQtWindowShown each call it for five iterations with real time. The ratio between them is only implied by comparing two rows measured at different moments. Whatever drifts between those moments (page cache warmth, CPU frequency, background load) goes straight into the ratio, and a bound of 1.5 times is sensitive to that.

The fix is a third benchmark that interleaves the two: editor, then plain window of the editor's window size, then again. To form per-pair ratios I need each launch's own duration, not the aggregate that Google Benchmark keeps. startShown already holds a steady_clock start point, started, so the least intrusive way is an optional double* shownMs, defaulting to nullptr so existing callers don't change. It is filled once the window, and the tint when asked, is on screen, before PauseTiming and before the program is torn down. That keeps the recorded span equal to what the benchmark times.

Inside the loop the state's own timer would add both launches together, which is not a meaningful number. So I use UseManualTime and SetIterationTime with the editor's time in seconds, which keeps the row's time comparable with BM_EditorShown. The plain time and the ratios go into counters as medians, since with nine iterations a median resists one outlier better than a mean. A small median helper sorts a copy and handles the even and empty cases. Empty can happen if the first launch fails and the loop breaks, and then it returns 0 rather than indexing past the end. The plain window takes its size from mainWindowSize() after the editor run, and its minWidth is std::min(w, 800), so a window narrower than 800 still qualifies. prepare(folder, 0) runs paused before each editor start, as the editor row presumably does. It probably needs checking that prepare and mainWindowSize behave the same when called this way.

Edge cases: if either start fails, I break out without pushing partial data, so the vectors stay the same length and the ratios stay paired. A zero plain time would make e / p blow up. startShown only returns true after seeing a drawn window, so p should be positive, but that is worth keeping in mind. No Xvfb leads to SkipWithError, the same as the other rows presumably do. The static EditorFolder is reused in the same way.

The header comment at the top of the file describes the rows and the 1.5 anchor. It needs a clause naming the new in-turns row and saying it reports the ratio of each pair. A check built on this should pin down that the ratio counter stays at or under 1.5. It should also confirm that editor_ms and plain_ms are populated and that the iteration time matches the editor's shown time.